When a `pellora-cli --delete` run is stopped partway, whether by Ctrl+C, SIGTERM, SIGHUP from a closed terminal, or a reader such as `| head -1` that closes its output, nothing checks what it leaves behind. The run should finish the files it already has, write the log's end line, and leave each source either converted and deleted or untouched. It should exit with the status its usage text documents. A later run should then convert the rest without making a second JPEG of anything. Without a check, a stopped run can silently lose or double pictures.

This reliability suite already has scenarios where the process is killed outright, such as the exFAT case that kills a run repeatedly and checks every picture survives. It also checks concurrent runs into one folder. Nothing covers a run that is asked to stop rather than killed. That is the everyday case: a user pressing Ctrl+C, a service manager sending SIGTERM, a terminal closing with SIGHUP, or a pipeline reader going away. The CLI is meant to catch these, end at its next file, and report 128 plus the signal number, with a closed output counted as SIGPIPE. So the statuses to check are 130, 143, 129 and 141. Making the program do this probably belongs elsewhere. The CLI's exit-status mapping and its signal handling still need a look to confirm they take the stopping signal into account.

I want one test that walks a table of stop cases. Each case is a name, the signal to send (0 meaning close the program's standard output instead), and the expected status. I could write a parameterized test per case, but the neighbouring tests print a one-line summary for the reliability report. A single loop lets me total runs, survivors, files accounted for and pictures lost across all four cases. For the same reason I collect failures through a small check helper that records them and marks the case as not survived, rather than using ASSERT. One bad case then does not hide the others or drop the summary line.

Each case builds a fresh scene, starts the CLI with its output on a pipe and a job count of 1, and waits up to 30 seconds for the first list line. I expect that line to be shot_01.tga mapped to sshot001.jpg. Then it either signals the process or closes its output and waits for it to end. A stray subtlety is that under a signal the pipe must not fill and block the program. The scene's sources are few enough that all their list lines fit in the pipe, so the child never stalls waiting for a reader. If the status is wrong, the message reports both the status and the signal that ended the process. That separates "exited with the wrong code" from "died by the signal itself".

After the stop, the log must end with its end line, and it must hold exactly one "---処理終了---". The log is CP932, so this file needs the CP932 decoder. Some sources must remain, otherwise the stop came too late to test anything. No temporary files may be left. The picture ledger's audit must show no lost, truncated, stranger or doubled pictures and no leftover name reservations, and each of its problems is reported. Per source, the JPEG count must be 1 if its TGA is gone and 0 if it is still there. That is the "whole or untouched" rule.

Then a normal follow-up run must exit 0, empty the input folder, and keep the audit free of lost or doubled pictures. Files that only look like ours must stay in place. This shows the stop left the folders in a state the next run can finish cleanly.

The test depends on the process helper being able to put output on a pipe, read a line with a timeout, send a chosen signal, close its output, and report the ending signal. Those capabilities need checking or adding. If the CLI binary is not built, the test skips.